When the host program sends an INIT right after startup, a PID window restored from the layout file can come back at the wrong size. If the window stays hidden, saving the layout writes a Width and Height larger than the ones it was given, so the stored size grows by the frame decoration each time it is read and saved. A hidden window should keep exactly the frame size the layout file gave it. When it is first shown, its frame should match that size, with the client area smaller by the real decoration.

Today Setup moves the window to Left/Top and turns the requested Width/Height into a client size straight away, by subtracting decoration(). For a hidden window, decoration() measures the main window's frame against its client geometry. When an INIT arrives before the window manager has framed the main window, those margins are zero, so the client size is set equal to the requested frame size. Later, once the main window is framed, frameRect() for the still hidden window returns size() grown by the now non-zero margins. That frame is larger than the one requested, and the oversized Width/Height goes back into the settings file on the next save.

The fix is to not convert to a client size while the window has never been shown. After the move and resize in Setup, a hidden window keeps the wanted frame size in a new optional field, storedFrame_. frameRect() returns pos() with that stored size, since pos() is the frame's corner for a top-level window. The conversion happens when the window is shown, at which point the main window's frame is known. I do this by overriding setVisible, not showEvent, because the resize has to happen before the window exists on the screen. If it happens afterwards, Qt places the client area, not the frame, at the stored corner. So setVisible(true) resizes from the stored frame, clears it, and then calls the base class. The shared arithmetic moves into a small resizeFrame helper, which Setup also uses. Both need the new declarations and the optional include in the header.

I also make decoration() more robust. A visible window that the window manager has not framed yet reports null margins, so in that case I fall back to the parent's margins rather than trusting zeros. If there is no parent, it returns empty margins. frameRect() no longer calls frameGeometry() for visible windows. It uses pos() plus the size grown by decoration(), which stays consistent with the stored case.

There are a few edge cases. If both Width and Height are negative, Setup returns after the move, and any stored frame is left as it is. If only one is given, the other comes from the current frameRect(), which may itself be the stored frame. A visible window resized by Setup is converted at once and stores nothing. A test should write Top=10, Left=20, Width=300 and Height=200, send INIT, and then show the main window and wait until it is exposed. It should fail if the platform draws no frames. Then it should check that frameRect() equals (20,10,300,200) and that saving writes Width=300 and Height=200 unchanged. Finally, after Show All, the shown window's client size should be 300×200 minus the main window's decoration.